The fuzz harness helpers and several core and job functions still use PascalCase names such as Require, MemoryFolder, LoadListFile and GetFileTypeName. The rest of the codebase names functions in camelCase, so the inconsistency makes call sites read unevenly and makes helpers harder to guess. Free functions across the fuzz support helpers and the affected core and job APIs should follow the camelCase convention. Every fuzz target and test that calls them should keep building, and their checks should behave exactly as they do now.

This grid-file fuzz target brings fuzzsupport::Require into scope with a using-declaration. It builds its scratch path from fuzzsupport::MemoryFolder().filePath("again"). It loads the input as a grid of the "job" kind and asserts a set of invariants: a non-loaded result must be Damaged, with a non-empty error and a fault other than None. A loaded grid must stay within the column, row-count and cell-length limits. After that it saves the grid, reloads it, and compares the two with sameGrid.

I'm not changing any of that logic. Only the helper names move to camelCase: Require becomes require and MemoryFolder becomes memoryFolder. Keeping an old-name alias alongside the new one is possible, but it would leave two spellings for every call and keep the inconsistency alive, so I prefer a clean rename. The using-declaration moves to require, and every assertion call follows it. It is a plain function name, so it should not collide with anything else in this anonymous namespace.

The rename has to land in the fuzz support header at the same time. Every target that calls the helpers must switch too: the job-file promise fuzzer, the INI fuzzer, and the playlist fuzzer, which also uses job::loadListFile and job::playListEntryPath. The core tests move to getExtensionDescription, getFileTypeName, typeNameForFileName and getVolumeInfo. The test suite names in those tests follow the new function names. There is no new behaviour to test. The existing fuzzers and unit tests compiling and passing unchanged is the check, and a search for the old names should come back empty.